The shell tests sleep for a fixed time (1500 ms or 600 ms) before sending SIGTERM. They assume the program has reached its main loop by then. Under the sanitizers startup is slower, so the signal can arrive too early and the tests fail at random. The tests should wait until the program has actually run its passes, with a generous upper bound, and only then stop it.

The tests call `start()`, sleep for a fixed time, then call `signalAndWait(SIGTERM)` and expect a clean exit with status 0. Before the main loop exists, SIGTERM makes the program exit with status one, so a slow start under the sanitizers turns into a failure. The host inference stub already records each call in `out/larod_calls.log` under `hostDir()`, including one `larodRunJob <model>` line per job. Counting those lines is a direct sign that passes are happening. So I'm adding `waitForJobs(model, count, limit)` to the test helper. It polls that log every 50 ms until it sees `count` exact matching lines, stops counting once it has enough, and returns false after the deadline, which defaults to 60 s.

Matching the whole line keeps the count from picking up other models, such as pose models. The helper reopens the file on every poll, so a log that does not exist yet simply reads as zero. The three tests switch to `ASSERT_TRUE(waitForJobs(...))`, using three detector jobs or one for the portrait case, so a hang fails with a clear message instead of an unclear exit status.